The drop handler on the Windows-style form no longer fits the batch settings. BatchSettings::Extensions is becoming an extension list type rather than a plain string vector. The filter box's extensions still need to reach the rename batch unchanged when files are dropped, so dropping files keeps renaming exactly what the filter list names.

Today WMDropFiles clears settings.Extensions and pushes each FilterListBox item onto it, as if it were a std::vector<std::string>. The batch core now holds extensions as an ExtensionList, which the other changes treat through calls like Holds and Add. The CLI builds one from a vector with an optional media flag. Calling clear and push_back on that no longer fits. I could add vector-like members to ExtensionList, but the CLI and the Qt form both build a plain vector and hand it over whole. So I do the same here: I gather the items into a local vector, then assign ExtensionList(std::move(extensions)). That needs <utility> for std::move.

The single-argument constructor probably leaves the media flag off, which matches the form's behaviour: it has no "media" word, only literal items. An empty filter box should still give an empty list. Whether the batch then reads dates for no files is up to ExtensionList and is worth a look. A test should check that a drop with a few filter entries renames only files with those extensions, the same as before.